Output requests on an assembled fastener (domain 13) come out wrong today. Both field and history requests are written exactly as they are set up, even though the sets they should refer to are the ones the fastener's copies define. A request on a suppressed fastener, on a fastener whose template model is missing, or on a set the template assembly does not have can still produce output keywords that name a set which never appears in the input file. I want these requests to point at the copied assembly-level sets. When no such set will exist, the request should be left out quietly, the same way other requests that do not apply are dropped.

At the moment the field and history collectors run `RecordsSetVariables` and then pass an assembled-fastener request on as it stands. A comment in the field path admits that this is a placeholder until the fastener sets get written. That part is now done: the fastener builder creates assembly-level nsets and elsets named by the fastener's prefix plus the template set's unquoted, dot-free name, and it registers them. So the output records have to name those same sets. They also have to know whether each set carries nodes, elements or both, because the region checks decide which keywords to emit.

I'm adding one helper, `RecordsAssembledFastener`, and calling it from both collectors. Its first job is to find the fastener in the current assembly's engineering features. If the assembly is missing, its features aren't ready, or the name isn't a fastener at all, it returns true and leaves the record alone, so those cases behave as they did before. A suppressed fastener returns false, and the request is skipped. A fastener that isn't of type `kefC_AssembledFastener` is also left alone. For a real assembled fastener the helper builds `record.fastenerSetName` from `request.FastenerSetSuffix()` by calling `aif_AsmbldFastenerBuilder::AssemblySetName`. That naming routine belongs to the builder, though the builder's own set loop builds its names inline rather than calling it. I don't want to rebuild the printable name by hand here.

Next the helper fetches the template model from `bas_Basis`. It takes the assembly named "Assembly" from that model's assembly repository and goes through the feature list's regions with `rgnF_Utils`. For every set it builds the copied name the same way, and when that name matches the record's set name it keeps the set's `typeMask`. If the model is missing, the assembly is missing, or no set matches, `kinds` stays 0 and the helper returns false. That is intended: a record that names a set which is never written should be dropped, not emitted. I fill in `record.templateModelName` only after the template assembly has been found.

The collectors save the mask in `fastenerSetKinds_`, keyed by the set name. `RegionHasNodes` and `RegionHasElements` read that map for domain 13 instead of building an `rgnK_Region`, which would resolve against the wrong model. A geometry set counts toward both nodes and elements. In the keyword-emission code, keywords on a fastener set are wrapped in `aif_FastenerSetOutput`, because the builder pre-pass runs after this builder. Whether a set really ends up defined depends on its members being non-empty, and only the set-name registry knows that in the end. The mask check here is the earlier filter, and the registry lookup is the final one.

Some edge cases need care. Two template sets can map to the same name once dots are stripped; in that case the last match wins, which seems acceptable. Both dynamic casts go through `nex_canDynamicCastRef` with a file tag, so that a mismatch gives a useful report. Bringing in the features, model database, region utilities and builder headers requires the matching include lines.

Tests should cover these points. A field request and a history request on an assembled fastener's node set should produce node output on the prefixed name and no element output. An element set should give the reverse. A geometry set should give both. A suppressed fastener, a missing template model, and a suffix that matches no template set should each produce nothing and no message. A request whose fastener name isn't an assembled fastener should come out exactly as it does today.